Each test suite clears away leftover windows its own way. Some only close windows, some skip windows whose names don't match, and one tears down the main window by hand. Windows can survive into the next test and leak state. All suites should clear leftover windows the same thorough way.

Today UtilitiesTest::cleanup collects top-level widgets that are not m_main and whose objectName starts with "Form". It holds them by QPointer, deletes them, and then calls MainWindow::destroyInstance. FrontDeskTest and GroupWorkspaceTest call deleteLater on every parentless top-level widget and flush DeferredDelete. RouteFixture only calls close() and then flushes deferred deletes, which probably leaves any window without WA_DeleteOnClose alive. The loops catch different subsets of windows. The "Form" name filter is fragile, and a window not caught by one suite can leak into the next test.

I'm routing all four through deleteTopLevelWindows, which probably already lives in the shared windows.h helper that the login and main-window tests include. I'm renaming that header to leftoverwindows.h, likely because the name clashes with the platform <windows.h>. Since the Utilities suite loses its explicit MainWindow::destroyInstance call, I still need to confirm that the helper handles the main window singleton. It must also keep guarding against a window that owns others, so that deleting the owner doesn't leave dangling pointers. A test should show that no top-level widgets remain after cleanup.